The shared header that declares the view spec structs and the environment keys does not match the project's formatter. Many small structs, such as `SpacerSpec`, `TextSpec`, `FontKey` and `InAlertKey`, are written on one line. Others nearby are written across several lines. Running the formatter therefore rewrites the file, and every later edit picks up unrelated whitespace noise.

I want this file, and the other sources touched in the same pass, brought to exactly what the formatter produces. Reviews should then show only real changes, and a formatting check can pass cleanly. No behaviour should change.

This header holds two families of small declarations. The first is the per-kind spec structs that `ViewDesc` carries in its `spec` field. The second is the environment key structs, each with a `Value` alias and a static `defaultValue()`. Some of them were written by hand as one-liners, for example `struct OffsetSpec { double x = 0, y = 0; };` and `struct TintKey { using Value = std::optional<Paint>; static Value defaultValue() { return std::nullopt; } };`. Their neighbours, `SectionSpec`, `ButtonStyleKey` and `ContentMarginsKey`, already use the expanded form. So the file is inconsistent with itself, and the formatter's rules do not allow short records on one line.

The cause is plain drift. These structs were probably added quickly without running the formatter. The other sources I am reformatting in the same pass show the same pattern: long lambda arguments rewrapped, an `if`/`else` chain with bodies on the same line, and `default:` followed by `return false;` on the next line. That code compiles fine but disagrees with the tool. I'd rather fix the code than loosen the configuration to bless the one-liners. The configuration already governs most of the tree, and a single style is easier to hold than a list of exceptions. The tool's output for the `Button(` calls with an empty lambda in the gallery file looks awkward. Still, hand-tuning it would only be undone on the next run, so I accept what the formatter produces.

For this header the work is mechanical. Each one-line struct body gets one member per line, and each key gets `using Value` and `defaultValue()` on separate lines. The trailing comments on `PlatformViewSpec`'s `make` and `update` members get re-aligned to the column the formatter picks. I keep every member name, type, default value and comment text exactly as it is. Nothing here may alter layout or evaluation, because these structs are read elsewhere through `std::any_cast` and `env.get<...>()`.

One edge case needs a deliberate choice. `ToolbarSpec` had a trailing comment, "one per item child", after its one-line body. Once the body is expanded, that comment sits after the closing `};` instead of next to `placements`. I leave it where the formatter puts it rather than moving it. Moving it by hand is a content change that a pure formatting pass shouldn't mix in. Its meaning is still clear from the single member, and it can be relocated in a later edit. The explanatory comments that sit above structs stay untouched, among them the one about bordered buttons taking the offered width and the ones about alerts and dialogs.

Nothing else has to change for this header. Because only whitespace and line breaks move, the declarations stay identical to the compiler, so callers need no edits. The companion files (the gallery sections, the control builder, the preset editor view) get the same treatment in the same pass, so the tree lands in a formatter-clean state all at once. Doing it piecemeal would leave mixed styles for longer.

There is no new behaviour for a test to cover, so verification is about invariance. The project must build exactly as before, and the existing tests must pass unchanged. More importantly, running the formatter again over these files must produce no further changes. That idempotence is the property a CI formatting check should pin down, so the drift that caused this doesn't return.